The test suite runs under a leak checker, and any test that opens a window with OpenGL fails at exit. The offscreen SDL driver loads Mesa's llvmpipe rasteriser, which leaves an allocation behind that the checker reports. These runs should come out clean without hiding real leaks.

The test main already steers SDL's environment before anything starts. It disables framebuffer acceleration so that plain window surfaces do not pull in the system GL stack, and it forces the dummy audio driver. A window created with the OpenGL flag still makes the offscreen driver load Mesa, though. Mesa then picks llvmpipe, and llvmpipe leaves memory allocated at process exit. The leak checker counts that as a leak in our tests.

I will set GALLIUM_DRIVER to softpipe in the same block of setenv calls, so it is in place before SDL or Mesa read the environment. Softpipe does not leave that allocation behind. A suppression entry for llvmpipe would be the other option. It is tied to particular Mesa internals and stack frames, and it could also mask a real leak nearby. Softpipe is slower, but test windows are small, so that cost should be fine. Setenv with overwrite set to 1 replaces any value a developer has exported, which is the right trade for reproducible runs. The check that matters is that an OpenGL window test now passes under the leak checker.